Several places in the UI (the template list, the folder tree's children, and the file list of the package dialog) each sort names with their own copy of the same case-insensitive collation. The order should come from one place, so that every list sorts names the same way and a later change to the ordering only has to be made once.

Right now templateNames collects the .jpg names that exist in the folder, builds a QCollator, sets it case-insensitive, and runs std::stable_sort over the QStringList. FolderTree::fillChildren and sortedFileNames in the package dialog repeat the same three lines. Because they are copies, nothing keeps them in step: if one place gets numeric ordering or a different locale, the lists will quietly disagree. I'll move the sort into one shared helper in a new ui/NameOrder header and have all three call it. Then each file can drop its QCollator include, and the two that only use <algorithm> for the sort can drop that too. A per-file lambda or a shared collator object would still leave the setup spread around, so a single function is simpler.

The helper has to keep the current behaviour exactly. That means case-insensitive comparison and a stable sort, so names that compare equal apart from case stay in the order the directory listing gave them. A test should sort a mixed-case list that contains case-only duplicates and check both the order and that the equal names keep their input order. Separately, in the package dialog I'm also moving the event filter from the combo box's lineEdit() onto the combo box itself. I'll check that Enter in the path box is still caught before the box or the dialog acts on it.